When the JSON parser gets text that stops partway through an object or array, for example after a key, after a colon or after a member value, it does not say clearly that the input is truncated. It should report that the text ends inside an object or array. That way users can tell cut-off input apart from malformed syntax.

In the object loop, the parser skips whitespace and then calls peek() to check for a quote, a colon, or a comma. The array loop does the same after each item. None of these places checks whether the input is exhausted first. The result at end of input depends on what peek() returns there. It probably returns a sentinel or reads past the buffer. So a truncated document gets a misleading message such as "an object key must be a string" or "':' expected after an object key", or worse. I want to add an atEnd() test after every skipSpace() that comes before a peek(), and fail with "the text ends inside an object" or "the text ends inside an array".

I am putting the check at each call site rather than changing peek() itself. That keeps the message tied to the container being parsed. The object loop needs the check in three places: before the key, before the colon, and after the value. The array loop needs it after each item. I should still review the spot right after the opening brace or bracket, and value() itself, for the same gap. Tests should feed inputs truncated at each point, such as "{", "{\"a\"", "{\"a\":1" and "[1", and assert the exact end-of-text messages.